Several commands (the auth doctor and deploy, at least) each repeat the same steps: find the working directory, load the project's PKG store, then start the AI agent. Each command's error messages should stay the same, but the setup should live in one place so the commands stay consistent and are easier to maintain.

Today runAuthDoctor calls util::currentDir, then pkg::NewStore, then agent::NewAgent(**store, false), and wraps failures as "failed to load PKG" and "failed to init AI agent". runDeploy does the same thing with its own text: "failed to open PKG" and "failed to init AI". The two differ on one point. Deploy wraps a currentDir failure with its PKG message. The doctor passes that error through unwrapped. I am moving the sequence into a shared openProjectAgent in commands/project.hpp. It takes the two per-command messages, so each caller keeps its own wording.

It returns a result whose ai member the callers dereference. Callers then just util::fail on its error. The helper has to keep the store alive for as long as the agent lives. I still need to decide how a currentDir failure is reported, because the old doctor left it unwrapped. The doctor no longer needs the agent, store or files headers, but deploy probably still uses agent and files elsewhere. Tests should check that each message reaches the caller unchanged and that the doctor and deploy PreCheck still get a working agent.